The register grid always shows every record, so on a large register the operator has to scroll to find a place by console number, address or trinket code. The grid should be filterable by a typed text, matched case-insensitively against those fields, with an empty text showing everything. Commands must never act on a record the search has hidden.

Right now TGridTrinket sets its model to the sort proxy m_sort directly. sourceRow and displayRow map through that one proxy, and followStore and onCurrentRowChanged keep the store's current row and the view's current index in step. I want filtering layered on top of the sort as a separate proxy. That way a keystroke only re-filters rows already in order, instead of also going through the sorting proxy's filter path and sorting again. The matching itself belongs in the model: each decoded row keeps its searched texts case-folded once, so a match is a plain substring check. Both row mappings then have to go through two proxies, and the model-reset hookup moves to the new top proxy.

The awkward part is current-row handling. When the filter removes rows, the view moves its current index to a neighbour, and onCurrentRowChanged would push that into the store in the middle of a register change. So I count removals in m_hiding. It is raised on rowsAboutToBeRemoved, connected before setModel so it runs ahead of the view's own handler. It is lowered on rowsRemoved, and while it is positive onCurrentRowChanged ignores changes. Afterwards, a scheduled keepCurrentShown settles things. If the store's current record is hidden, the first shown row becomes current. If nothing is shown, the register is parked at its end, which m_parked remembers. The check is rescheduled on store current, row, insert, remove and reset signals. Tests should pin down that hiding the current record selects the first shown row, that an empty result leaves no record current, and that clearing the text shows all rows.